The wall editing commands cannot yet place doors, windows or plain openings on a wall, and there is no way to edit an opening once it exists. Users want the Add Door, Add Window, Add Opening and Edit Opening commands to open a dialog for the selected wall. For a door that dialog covers hinge side and swing direction, and for a window it covers the sill. Openings then show up in the plan and count toward the room's figures.

RegisterWallHandlers wires each wall command to a DialogCommand built from a form's FromDocument, for example MoveWallEndForm and RoomStartForm. The opening commands have no handlers here, so kAddDoor, kAddWindow, kAddOpening and kEditOpening do nothing. An OpeningForm that takes a Purpose and, when adding, an OpeningKind now exists, so the work here is registration. The three add commands differ only in the kind. Rather than write three near-identical SetHandler calls, I loop over pairs of command id and OpeningKind, which needs the utility header. Each lambda captures the kind and calls FromDocument with Purpose::Add. kEditOpening passes Purpose::Edit without a kind, probably because the form reads the kind from the existing opening.

Refusals such as an opening that does not fit on the wall belong to the form's checks and are not handled in this function. Tests should pin down that each command opens the dialog with the right kind. The accessible-text test covers the edit dialog and the add-window dialog. The form tests cover refusal on the field at fault and one undo step per apply.